Failure reports name where they came from with scattered hand-typed strings, such as "velmora-convert.AddFolder", "PDF.PS_To_PDF" and "Form1.PushButton2_Click". Some look like leftover form and button names. Each place should be named once, clearly and consistently, so that reports from the command-line tool and the conversion code can be read and traced.

Today the command-line entry point builds its ErrorTrap with a literal "velmora-convert.AddFolder". The conversion code keeps its own file-local kIntake and kRendering strings ("PDF.PS_To_PDF", "PDF.PDF_To_JPG"). ConversionRun::startTrap inlines "Form1.PushButton2_Click". Nothing ties these names together, so a typo or a drifting name goes unnoticed. The file-local constants can't be shared, and the Form1/PushButton names describe nothing a reader can act on.

I'll gather every location name in one shared header, base/report_locations.h, under a report_location namespace. Each caller refers to a named constant there, such as kCommandLineFolder, kTakeInSource, kMakePages and kStartConverting. That is better than adding more per-file constants like kIntake. This entry point needs only the include and the new argument to ErrorTrap, and the scan setup stays as it is. Any remaining literal passed to ErrorTrap or to trap() still needs a search.

If the new names differ from the old strings, the report text changes, so anything matching on the old text needs a look. A test should check that a failure trapped at each site carries the expected location name.